Records that quote text from outside, such as a payload, a topic or a parser's message, copy it whole, so one record can grow as large as whatever a client publishes. Quoted text should be capped at a fixed number of bytes and cut only at a whole UTF-8 character. A longer text should end with a marker giving its full length, so the log stays readable and bounded.

Nothing bounds outside text when it goes into a record today, so a 30 MiB payload becomes a 30 MiB log line. I plan to add one quoting helper in the trace header, next to the trace object, with a limit of 200 bytes. Text of at most 200 bytes comes back unchanged. Longer text keeps its first 200 bytes and then gets "… (N bytes)", where N is the full original length. Only the kept part is copied, never the whole input. Cutting at exactly 200 bytes could split a multi-byte character. So the helper looks at the first byte left out: while it is a continuation byte (top bits 10), it steps the cut back, but by at most three bytes, because a UTF-8 character has no more than three continuation bytes. Without that cap, a binary payload made only of continuation bytes would shrink to nothing. With it, such a payload is cut at 197 bytes.

The test goes with the trace-line tests, which means that file also needs to include the trace header. It has to pin down each boundary. The cases are empty text, exactly 200 bytes, and 201 bytes. A two-byte character that ends exactly at the cut must be kept. A two-byte character that straddles the cut must be dropped. A four-byte emoji that straddles the cut must be dropped back to 197 bytes. There is also 300 bytes of 0x80, and a 30 MiB input to show that the reported length is the full size.